Several queue tests each build their own way of collecting the results of finished items: a mutex, a vector and a callback on the queue. The copies are not quite alike. Some reads and clears of the collected results happen without holding the lock, while the queue's worker threads may still report results. I want one shared, thread-safe way for tests to gather finished-item results, count them while waiting, and take them in batches. Each test should then check exactly the items of its current step, with no unguarded access and no repeated boilerplate.

Today the ExistsPrompt test declares a std::mutex and a std::vector of queue_item_result, and registers a when_finished callback that pushes under the lock. Its finished(count) helper locks to compare the size. Between phases, though, it calls results.clear() and reads results.front() without the lock. The QueueExists test has the same setup. It clears without the lock, then holds a lock_guard for the rest of each loop pass while it checks the result. The results are produced on queue threads, so the unlocked reads and clears are accesses the callback could race with. The pattern is also copied into each test, and each copy drifts a little.

I'll put a small class in the shared test support header, next to server_panes. It owns the mutex and the vector. attach(q) registers the callback, count() returns the size under the lock, and take() hands back everything collected so far and empties the store in one locked step using std::exchange. That needs <utility>, and the mutex has to be mutable so count() can stay const. I prefer take() over a snapshot accessor plus a separate clear. Two calls would leave a gap where a result could arrive and then be thrown away, or never be seen. One take also replaces both the "clear before the step" and the "read after the step" calls that the tests make now.

In the prompt test, after the first phase finishes with two items, I explicitly discard them with (void)results.take(), so the later finished(1) waits count only the new item. The Escape phase takes the single result and checks it is a successful skip. The kill phase takes and checks it did not succeed. In QueueExists, each case takes its results after wait_until_empty and asserts there is exactly one. Both tests then drop their <mutex> include. The callback captures this, so the collector has to outlive any callback the queue can still make. In the prompt test, q.close() runs before the scope ends, but I still need to check the declaration order and teardown there.

The tests' expectations stay the same: how often the judge was asked, the file contents, and the succeeded and skipped flags per phase. What they should pin down more firmly is that each phase sees only its own results. A leftover result from an earlier phase must not satisfy a later count or be read as that phase's result.